The exam-selection wizard window does not open centred on the screen. Its position depends on where the parent window happens to be. It should always appear in the middle of the screen's available area, whatever the host window's size or position, so users find it where they expect.

Today TfrmWizardView is constructed with a parent widget, and Qt probably places the top-level dialog relative to that parent, or wherever the window manager chooses. When the host is a small window at the top-left corner, the wizard ends up near that corner and not centred. The form it reproduces presumably asked for screen-centre placement, so the view has to move itself, probably when it is shown or constructed. It should use the available geometry of its own screen, not the parent's geometry. Centring on the parent is what Qt tends to do for dialogs, and that is exactly the behaviour to avoid.

Whether the view also needs a resize first, or a move after the layout settles, still needs a look. Centring must be based on the final widget size. A test should show a small 200×150 host at the origin, then show the wizard as its child. It should check that the wizard's geometry centre lies within a Manhattan distance of 2 pixels of the centre of screen()->availableGeometry(). The tolerance covers rounding from odd sizes. This needs the QScreen include.